Encoding a large snapshot log takes too long and too much memory, because the whole document is held twice before it is written. Saving a log should scale with its size, and the output must stay compact, valid UTF-8 JSON that decodes back to the same entries.

Today `Writer` gathers every value into an nlohmann `Value` tree. It keeps a stack of open containers and the keys waiting on them. `text()` then dumps the whole tree, with the replace error handler, into a fresh string. For a big log that means a full tree of nodes plus the final string, and the string grows step by step as it is written. I will have `State` write the text directly as values arrive. It keeps a stack of closing characters and a flag for each container saying whether it already holds a value, so it knows where a comma goes, plus an `afterKey` flag so no comma follows a key. Plain printable ASCII without quotes or backslashes, which covers nearly every path and digest, is copied as it stands. Anything else still goes through a one-value nlohmann dump with replace, so escapes and U+FFFD behave as before. Numbers still use `Value(value).dump()`.

Streaming drops the tree's key handling. With assignment, a repeated key kept only its last value; now each key is written as given. So the contract has to say callers give each key once. It also needs a look whether the tree's `Value` type reordered object keys, because the written order now follows the callers; the decoder matches fields by name, so order probably does not matter. The constructor takes an expected length so the encoder can reserve room up front. `text() const` becomes `finish()`, which moves the string out, and every caller has to change to it. A test should round-trip any decoded log and compare each entry's id, message and files, not just the count, and should cover texts that need escaping or are ill-formed.